When someone decrypts a mail whose message has been quoted, reflowed or rewrapped, the tolerant search sometimes finds the block but still cannot decrypt it, usually because the key is wrong or the text is damaged. In that case the program reports that there is no message at all, which sends the person looking for something that is right in front of them. The report should say a message was found but did not decrypt. Texts that truly hold no message should still be told so.

Today DecryptMessage falls back on decryptTolerantly when the block search reports NoBlock or WrongKeyOrDamage. If no candidate decrypts, decryptTolerantly returns an empty outcome and the block search's outcome stands. For a quoted reply with the wrong key, the block search finds nothing, so the person hears NoBlock even though the tolerant search saw a block that looks like ciphertext. The cause is that the tolerant search's verdict on shape is thrown away. Only "accepted or not" comes back through Propose.

TolerantSearch::Propose now returns a SearchResult with a messageShaped flag. That flag is judged on symbol mix, on runs not cut from other text, and on not being another tool's armour. I pass it out of decryptTolerantly through a bool reference, so the existing return value stays the same. The override applies only when the original reason is NoBlock and something message-shaped was seen. When the block search itself found a block that failed with WrongKeyOrDamage, its engine code and notice are more specific, so I keep them.

The new outcome is FoundNotDecrypted, with kFoundNotDecrypted under kErrorTitle. The terminal's DecryptFailureLines needs a case for it that carries the short-key hint. The header comment on DecryptMessage should describe the exception.

The tests should pin down several things. Damaged and wrong-key quoted cases, including a rewrapped reply, must become FoundNotDecrypted. A plain wrong-key message must keep the block search's notice. The case of two messages, neither for this key, must also keep the block search's notice. Finally, fixtures of prose, base64 images, number tables and foreign armour must still report NoBlock under any key.